The core classes still carry MFC-era names, CZentrovaDoc and CZentrovaView, and the dialogs have cryptic abbreviated names. These names no longer describe what the classes do: a Qt-free document and a controller shared by the GUI and the command line. Rename them to plain descriptive names across the codebase without changing behaviour.

In Session::OpenDocument the code builds a CZentrovaDoc from the clock, the profile, the data folder and the passwords. It then sets saveAtExit, checks workingCopyUnreadable, and builds a CZentrovaView over the document, the event loop and the prompts. The "View" name is misleading. The class knows nothing of Qt, owns the operation log and the notification engine, and carries out commands. The C-prefix is a leftover convention. I'm renaming the types to Document and Controller and the headers to app/Document.h and app/Controller.h. I'm keeping the member names doc_ and view_ and the accessors Doc() and View() so the callers don't churn.

This is a pure rename. Construction arguments, the timer handler wiring and the log listener all stay the same. Everything else has to follow: the test harness and fixture members, the benchmark, the dialog runners and the includes. The OperationLog include path also moves to log/OperationLog.h. The existing tests should pass unchanged apart from the type names, and the build itself is the main check.